The quiz frame's bottom bar uses fixed sizes taken from the original twip layout. When a caption is longer than the drawn width, for example in a translation or with a larger system font, the text on the bar's buttons and labels gets clipped. Captions should stay fully readable while keeping the drawn sizes wherever the text already fits.

Right now barButton places every bar button at a fixed twips(1290) by twips(375) rectangle. The brand labels on m_bottom also get fixed twips rectangles from Branding::addBrandLabels. So any caption that tr() lengthens, or a font that renders wider, simply overflows and is cut off. For the buttons, the simplest fix is to take the larger of the drawn width and the button's sizeHint().width(), computed right after the caption is set. Buttons that already fit keep their exact layout, and long ones grow. Height stays at twips(375), since the problem is width. That needs <algorithm> for std::max.

The labels are created elsewhere, so adjusting each one at creation isn't practical. I'll call a shared helper, makeRoomForTexts, on m_bottom once everything is placed. It lives in widgets/roomfortext.h because the about box has the same fixed-geometry issue and will call it too. The settings section needs its own care: moving its children into a scrolling content widget. The helper's exact behaviour, for example whether it shifts neighbours or only widens, still needs a check. A test should pin down two things: a short caption keeps exactly twips(1290), and a long caption yields a width of at least its size hint.